When optional output files fail to be written during a run, each failure only produces a warning and is then forgotten. This includes the first-shell fit's calculated chi, FT and BFT files and the truncated history files. The run should keep track of every optional file it could not write, so they can be reported together rather than lost among warnings.

Today first_shell_residual rewrites the spectrum's calculated chi, FT and BFT files through write_signal_file. That call passes OutputKind::optional to write_whole_file, so a failed write gives a warning and nothing more. The same holds for the partial spectra files, the chi file, the spectrum transforms and the empty files made by truncate_output_files. Nothing remembers which files are missing. I want to collect them in one UnwrittenOutputs held by Calculation next to folder_lock, and let write_whole_file record into it.

Rather than giving first_shell_residual the whole Calculation, I add a trailing UnwrittenOutputs pointer that defaults to nullptr. Existing callers keep compiling and behave as before. fit_spectrum's simplex objective then passes &calc.unwritten_outputs. In this header the forward declaration of UnwrittenOutputs is enough. write_signal_file and write_partial_spectra_files take the same pointer and pass it through. A test should make one of the three signal file paths unwritable and check that the collection names exactly that file, and that a nullptr caller still only warns.